Two tests in the ParameterDrive suite, the lost-line test and the logout-during-a-cycle test, each carry their own copy of about twenty lines. Those lines pick up to 400 re-readable parameters, wire the client's notify and serve callbacks, and start an update cycle that marks a flag when the client's turn ends. Because of the copying, any fix to how such a cycle runs has to be made twice, and more tests that need a long running update would copy it again. The cycle should be written once and shared, and both tests should keep what they check today.

Right now both tests build their own list of names. They walk Params().Parameters() and keep those with UPID >= 0 that are not kFixed, up to 400 names. Each then sets client.OnNotify to ContinueCurrentClient and calls client.Connect, and installs an OnServe lambda. On the first turn that lambda waits, prepares an update, invalidates and requests every name, and executes. On the second turn it sets ended and releases. Then the test calls client.Request(). The two copies differ only in where the started flag is declared. The tests differ after that point: one hangs up the line, the other shuts down services.

I'll move this into fixture helpers. Readable(count) picks the names. StartUpdate(names, ended) wires the callbacks and issues the request. The lambda outlives the call to StartUpdate, so it can't capture a local started by reference. I'll hold that flag in a shared_ptr and copy names into the lambda by value. ended stays a reference to the test's local, which lives until the test has pumped until ended is set. The fixture already has a Cycle helper that clears client.OnServe afterwards. I'll keep StartUpdate separate because these tests must not block until the cycle is over: they act partway through, once the transaction count has moved.

There are edge cases now that this is shared. A later caller might run a cycle on a client that is already connected, so I'll only call Connect when client.IsConnected() is false. A caller might also pass names that include fixed parameters. Invalidating those is probably wrong, so the helper skips Invalidate for kFixed but still calls RequestUpdate. For names from Readable this changes nothing, because that list already excludes fixed ones.

Nothing else in the tests has to change. The transaction-count thresholds, the hangup control and the ShutDownServices logic stay as they are. What the tests must still pin down is the same as before. After a lost line, the cycle ends (ended becomes true within the pump timeout) instead of hanging the client. After a logout mid-cycle, the answer is dropped and the client is let go.